Component and property names written with non-ASCII letters, such as a Cyrillic button name, are rejected when a binary form stream is read. The name check there accepts only ASCII letters, digits, "_" and ".". Designers for other languages name their components this way, so those forms fail to load. Names beyond ASCII should be accepted when they are valid UTF-8. Cut, overlong or surrogate sequences must still be refused, and a name must still not start with a digit.

The binary parser decides whether bytes form a name using IsNameChar, which accepts only ASCII letters, digits, "_" and ".". Every UTF-8 letter therefore fails in both IsNameAt and Name. The project already has UTF-8 decoding in two places. The text writer has a private Utf8Length, and TBinaryWriter::IsUtf8 contains its own inline copy that computes lead-byte lengths a little differently. I don't want a third copy. I'll move the decoder into the shared utilities as Utf8CharLength. It returns 1 for ASCII and gives 0 at or past the end of the string. On top of it I'll build an identifier-character helper that takes a `first` flag so a leading digit is refused, plus IsValidIdent. The parser, the writer and IsUtf8 then all call the same code. I'm treating every valid non-ASCII character as a letter, because telling letters apart properly needs the Unicode tables. In IsNameAt I also need to rewrite the bounds test so that pos + len cannot overflow.

The test should cover 1-, 2-, 3- and 4-byte characters together with their code points, and a nonzero start index. It should reject a lone continuation byte, the overlong C0 80 and E0 80 80, truncated sequences, an encoded surrogate, anything above U+10FFFF, a 5-byte lead, a bad continuation byte, and the empty string. For identifiers it should check a leading "_", an emoji-only name, a leading digit, a cut trailing byte and the empty name.